Files and folders whose names are not UTF-8 are handled badly. One example is names written in code page 932 by old Windows tools. When the program is installed under such a folder, it cannot find its own data. When a station's data has such a name, looking it up without regard to case fails. Error messages print the raw bytes, which do not display properly. The wanted outcome has two parts. Every file must be reached by its exact bytes on disk. Every message must show the name in readable form, so that users can tell which file is at fault.

Today `Drive::programDrive` asks `QCoreApplication::applicationDirPath()` for the executable's folder whenever an application object exists. It falls back to reading `/proc/self/exe` only when none exists. Because the Qt path goes through a QString, a folder name that is not UTF-8 comes back altered, and the data folder built from it points nowhere. The fix is to always read the `/proc/self/exe` link. That keeps the bytes intact and lets the file drop its QCoreApplication include. I could instead have tried to convert the QString back into bytes, but once the bytes are lost they cannot be recovered.

`matchInFolder` has a related problem. It builds a QString straight from each directory entry's bytes and compares that with the wanted part without regard to case. A code page 932 entry decodes to replacement characters, so it never matches. I want to compare the readable form of each entry, using the shared `readableName` helper, against `part`, while still keeping and returning the entry's native bytes. The tie-break stays the same: the exact name if it exists, otherwise the smallest entry by `<` on the byte strings. That comparison is byte order, so I am correcting the comment, which currently says "name order". I also take the native string by reference, which avoids any conversion. One edge case to check: if two entries read the same once decoded, byte order decides between them. I also still need to confirm that `readableName` accepts both a std::string and a path, since `resolve` now passes it the folder.

The `Failure` messages in `resolve`, for absolute names and for names containing "..", currently append `folder.string()`. I am changing both to the readable form. The same pattern applies to the other places that load files: picture loading should open the file by its bytes rather than through a QString path, sound loading should pass `file.c_str()` to SDL, and the station file messages need the readable form as well. The test fixtures that write BMPs through `QImage::save` with a QString have the same flaw, so they need a byte-preserving writer.

Tests should create folders and files whose names are code page 932 bytes. They should check that `resolve` finds such an entry when the case differs, and that it returns the on-disk bytes. They should also check that a failure message contains the readable form of the folder, not the raw bytes.